The model-level test for CSV export of playback history, covering cancel and failure, is going away. Its guarantees are still wanted, and the history window's own test should now hold them from the user's side. When the save panel is cancelled, nothing should be written and no failure should appear. When the chosen path cannot be written, no file should appear. The window that asked should show a failure naming the path and the reason, and no notification should be raised.

Today the history window test only checks the failure path. It sets csvChoice to a path inside a folder that does not exist, clicks the export button, and checks the message box. That box is parented to the window, window-modal, carries the fixed text, and its informative text contains the native path. The cancel case and the "nothing written, no notification" guarantees lived in a model test, ACancelledOrFailedCsvExportWritesNothing, which is being dropped. So the window test has to take them over, or they lose coverage.

I'll extend the existing window test rather than add a second one, since it already opens the window and drives the export button. Before setting csvChoice, I click export once with no choice set, which the fake file panel treats as a cancel. Then I check three things. The suggested name is "Corvane Zuvaradi Playback History.csv". No exportFailure appears. The temp directory holds no csv. After that comes the failing path, as before. I rename the test and its comment to match the wider scope.

For the failure I tighten the informative-text check from a loose contains to a startsWith on the native path followed by " could not be written: ". This pins the shape of the message, the reason after the colon, without depending on the OS error text. I also check that the destination file does not exist and that platform.notifications.shown stays empty, so the window owns the report. The dropped model test also covered a successful export to a writable path; this window test doesn't cover that, so it probably needs a look elsewhere. I need to include QFile for the existence check.